When a move file has a bad combat record, the error gives no hint of which record or which field is at fault. The message should name the record, for example "combat 3 in the combat section", and the field that failed. A tag whose map picture is being put back whole also still draws, or puts its saved block back when destroyed. It should leave the map alone from then on.

Today Tagger::readTag reads the record word, x, y and die value with bare readInt32 calls. Only the comment has a fixed label, "a combat comment". A short file therefore throws with no hint of which tag or which field ran out. I want the caller to pass the record's name, with "a combat record" as the default so existing callers still compile. Each read then gets a label such as "the x position of combat 3 in the combat section". That relies on ByteReader::readInt32 accepting a description, which still needs checking or adding. The contract stays the same: on a throw the tag is left unchanged, because the fields are assigned only after every read succeeds.

Separately, when TaggerMgr restores the whole map picture, a tag must not draw or put its saved block back later, including from its destructor. Otherwise it would paint an old block over the restored image. So I give Tagger a way to drop its map pointer and its saved background. Tests should pin down the error text for a record cut short in each field, and that a released tag changes no pixels on erase or when destroyed.